The link hands modem text to the call-answering code one byte at a time: at a receive threshold of 1, a single byte is filed as the whole modem response. Real modems do not talk that way. A word result such as "CONNECT 9600" can arrive over several reads, a numeric result's digit and its CR can come apart, and RING and CONNECT can land together in one read. Any of these can be misread or lost. Modem results should count only once their line has ended, every finished line should be kept in order, and a half-received line should not count yet.

Today the receive handler routes by threshold. For the modem it treats a threshold of 1 as the modem's reply: it sets gotMODEMrx and puts that one byte in MODEMresponse. That works only when a numeric result and its terminator are read separately and one at a time. A word result spread over several reads, or two results in one read ("2\r1\r", RING then CONNECT), breaks this. So does an echo followed by the result ("ATA\r" then "\r\nOK\r\n"). The call answerer then acts on a fragment, or drops the second result.

My plan is to read modem dialogue at its own threshold, replylen::ModemText, where every byte is taken. The RealPort walk through port states uses threshold 0 for modem dialogue with no receive event raised, so the bytes only collect. I'll gather them into lines. A line ends at CR; the LF and the empty lines that CRLF framing leaves are dropped. Finished lines go into a queue in arrival order, and takeModemResponse pops one into MODEMresponse. gotMODEMrx should mean "a whole line is waiting", so it is true only while the queue holds something and false once it is drained. A tail with no CR, such as "\r\nNO CARR", stays buffered and does not set the flag. I'm keeping echoed commands as lines rather than throwing them away in the link, because the caller knows what it sent. A ModemLines::isEcho helper lets it tell "ate0v0x0s0=0" from a result like "0". Making the flag simply true on any byte would be simpler, but it recreates the fragment problem.

The call answerer probably needs to change with this. Where it now reads one MODEMresponse per flag, it should drain lines with takeModemResponse and skip echoes. Its modem fixture's RING delivery should go through the same paced path. That still needs a look.

The tests should drop the threshold-1 row from the routing table. A table-driven test should then feed pieces at the modem threshold and check five cases: a digit and CR apart, a word result in three pieces, two results in one read, an echo then OK, and an unfinished line. For each it should check the flag before draining, the exact list of lines taken, and that the flag is false afterwards. Separately, I'll put braces around the if that guards a multi-line EXPECT_EQ in the OpenCommunications test. The gtest macro expands to its own if/else, and the braces avoid a dangling-else ambiguity there.